Files on ext4 volumes that keep their content inside the inode come out wrong when they are longer than 60 bytes. Only the first 60 bytes are written and the rest is zero-filled to the file's size. Directories stored the same way are skipped entirely, so the names inside them never get listed. Both should be recovered in full, since small files and directories on such volumes are otherwise lost or corrupted.

Right now WriteContent handles an inline-data inode by copying at most kExtBlockMapBytes from blockMap and then truncating the file to the recorded size. ReadDirectories simply skips any directory that has kExtFlagInlineData set. Past the 60-byte block map, inline content continues in the "system.data" extended attribute in the slot's extra space, and nothing reads that today. I'll add a header-declared helper that takes the raw slot and the decoded inode and returns up to inode.size bytes: the block map first, then the value of that attribute. It walks the in-inode xattr entries after the magic word, with every read bounds-checked against the slot, so it never returns more than the slot holds. It takes the slot rather than extending DecodeExtInode, because both the extractor and the group-table reader already hold the slot.

WriteContent now needs the slot passed in. DirInode gets an inlineData field. A new ReadInlineDirectory walks the records after the 4-byte parent number up to the end of the map, then walks the attribute part as a separate chain. Deleted records there can carry inode 0, so AddName has to let those through and skip the group math for them. Tests should cover a file longer than 60 bytes, a 128-byte slot, a missing magic word, and an inline directory whose records spill into the attribute.